When sunopts.ini exists but cannot be read (another account's private file, mode 000, or a FIFO or device in its place), start-up treats it as missing and saves defaults over it. The supervisor's settings are lost or shuffled into the backup, and a FIFO hangs start-up. Saving also deletes an old sunopts.bak when no sunopts.ini exists, and through a symlink it puts the backup in the wrong folder. An unreadable options file should be reported and left alone, the exercise should run on defaults, and a save should keep the old backup and every file's permissions.

Today readOptionsFile opens the file with fopen and returns Missing for any failure to open, whether the file is absent or permission is refused. The constructor then treats anything other than Read as a reason to fill defaults and call writeOptionsFile. So a file the user cannot read is overwritten. writeOptionsFile tries to keep the previous file as the backup through a hard link, then through a RENAME_EXCHANGE swap, and finally through a copy. fopen on a FIFO blocks. A directory counts as Missing. When there is no previous file, the code unlinks sunopts.bak outright, which destroys the last settings anyone saved.

I want reading to tell "absent" apart from "there but unusable". I will open with O_NONBLOCK, so a FIFO cannot hold start-up, and return Missing only for ENOENT or ENOTDIR. Other open errors go through ioResultForOpenError, and anything that fstat does not call a regular file is access denied. Both come back as a new Unreadable status, with the reason passed out through an optional pointer so existing callers still compile. The read loop uses plain read and handles EINTR and short reads, so a short file is still Obsolete as before. MainWindow then runs on defaults and reports the read error, and it saves only for Missing or Obsolete. A later save reports whatever it cannot do.

For writing, I am dropping the exchange path. It briefly puts the new file in place before the old one is safe, and it needs its own undo logic. The backup now always comes from a hard link renamed over the old backup, or, if no link can be made, from a copy. The copy opens non-blocking, refuses anything that is not a regular file, and gets the previous file's mode through fchmod, so a private record does not become world-readable as a backup. The backup belongs beside the real target, not beside the symlink. Its name is sunopts.bak for sunopts.ini, otherwise the target's stem plus .bak, with leaf + ".bak" used when that would equal the leaf. It is looked up case-insensitively as it exists on disk. Making the link in the target's folder also removes the EXDEV case. Leftover cleanup in that folder has to cover the backup name, and only the target folder needs a sync. With no previous file, the old backup now stays.

One edge case: if the backup is already another name for the target, rename from the temporary link does nothing and leaves the temporary name in place. I therefore unlink the link name if the rename failed or an lstat still finds it. The result should carry the backup name so error messages can name the file that is actually involved.

Several failure paths, such as fsync, close or rename going wrong partway through, are hard to reach from a test. I will route open, read, write, fsync, close, rename, link and unlink through a replaceable table of calls, with the system calls as the default and a setter that falls back to them when given null. The support TextFile opener needs the same non-blocking, regular-file-only treatment.

Tests should check two cases for an unreadable options file. If the link is refused and the copy cannot read the file, the save fails with a backup error and both files stay exactly as they were. If the link works, the supervisor's record becomes the whole backup. They should also check that an old backup survives a save when no sunopts.ini exists, that deleting sunopts.ini keeps the backup, and that no temporary files are left behind.